The rigsmith command line can export or install a machine, but it cannot check one first. The dialog checks a machine before exporting it, and scripts have no way to get that same check. A script that builds bundles has to run a full export and hope nothing is broken: an invalid document, a missing config.json, geometry that is missing or not valid STL, a GUID used twice, or an unreadable post file. I want a check command that reports these problems without writing anything. Its exit code should say whether problems were found. Export and install should warn about the same problems, and `--strict` should make them refuse to export when the check finds any.

Today Run knows four commands: export, install, inspect and unpack. Anything else falls into the "unknown command" error. The usage text lists export with --bundle, --post, --guid and --orientation, and install with --post, --guid and --orientation only. The exit codes it documents are 0 done, 1 failed and 2 wrong command line. The export path runs RunWithProgress and reports a failure only after it happens. There is no problem list, and no way to see warnings before a bundle is written.

I can reuse the dialog's check through CheckMachine, which the machine_preflight module provides. It takes the document and the post file and returns a MachineCheck. That result has a problems list and a problemsFound count, and DescribeProblem turns each problem into a line of text. A new command line check would need a separate RunCheck dispatched from Run. In the export code, a CheckBeforeExport helper prints each problem as "warning: …". If problemsFound is larger than the list, it adds one line saying how many more there are. With --strict it refuses to go on when the check found a problem, and RunExport then returns kExitFailure. The strict flag is accepted in CheckCommandLine's flag set. I prefer this to writing a separate validator for the command line, because it keeps the command line and the dialog in agreement. The default stays lenient, with missing geometry left out, because I don't want to break existing scripts.

The exit codes for check need care. 1 must mean problems were found. 2 has two meanings: a wrong command line, or a check that could not finish, for example when memory runs out. In that second case the list may be incomplete, and a script must not read it as clean. The usage text has to say all of this, and also say that export and install check first. I'm also changing the export that RunWithProgress runs to return an ExportStatus instead of a bool plus a failure string. I still need to confirm that every caller of the export functions matches the new signature.

Tests should pin down several things. Check on a clean machine returns 0 and writes nothing. Each kind of problem produces a line and exit code 1. A bad command line returns 2. Export without --strict warns and still writes a bundle, with missing geometry omitted. Export with --strict writes nothing, exits 1, and names the problem count with correct singular or plural. The "more problems like these" line appears only when the list is truncated.